A batch can now be run under several variants, and each variant's results go into its own folder inside the output folder. Comparing such an output folder does not work today. The comparison only understands a folder that holds one batch, or one batch run under several seeds. It does not see the variant folders as separate runs to set side by side. Giving the output folder should compare every variant against the others. Each should be labelled by its variant name, and they should appear in the batch's recorded variant order, with the first variant as the reference. The protection against writing a report into a run's own folders should also cover variant folders.

Right now runComparison takes each folder on the command line and hands it to readComparedFolder. That function reads the folder either as a single batch report or, when seed folders are present, as one run combined across seeds. The label comes from folderLabel(folder) in the seed case, and the single-report case keeps whatever readReportFolder set. A folder that only contains variant subfolders therefore has no report and no seeds, so nothing useful is read from it. protectedTarget also only looks at the folder itself and its seed subfolders, which means variant folders, and seed folders inside variants, are not guarded.

The fix is to expand each typed folder into the folders it stands for before reading anything. I will add comparedFolders(typed), which returns pairs of path and label. When variantFoldersOf finds nothing, it returns the folder with folderLabel(folder), so existing behaviour is kept. Otherwise it returns one entry per variant folder, labelled with *variantOfFolder(name). readComparedFolder then takes the label as a parameter. It uses the label both in the single-report path, by overwriting read.folder.label, and in combineSeeds. That way a variant run under several seeds still ends up as a single labelled column. This is simpler than teaching readComparedFolder itself about variants, because the seed logic stays untouched and applies per variant.

Ordering matters because the first compared folder is the reference. variantFoldersOf sorts names alphabetically, and that is not what the user asked for. The batch record now carries a variant order line, read back with recordedValue and msg::recordVariantOrder. I walk batchFoldersUnder(folder), read each kRecordFile, and stop at the first record whose order parses to something non-empty. The names are then stable-sorted by their position in that order. A variant missing from the order ranks at order.size(). That puts it after the listed ones while keeping alphabetical order among the unlisted. If no record is readable, the order stays empty and the alphabetical order stands. The dereference of variantOfFolder(name) is safe to rely on here, because variantFoldersOf only lists names for which variantOfFolder succeeded.

For protectedTarget, I replace the seed-only loop with batchFoldersUnder. That function covers seed folders, variant folders without seeds, and each variant's seed folders. A report written into any of these is then refused just like one written into a plain seed folder.

Edge cases. variantFoldersOf returns nothing when the folder itself holds a complete report, so a normal batch is never mistaken for a variant run. A variant folder that fails to read makes readable false, but the other variants are still attempted before the function returns 2. Errors from variantFoldersOf are printed immediately. Errors from batchFoldersUnder while searching for the order are collected in err but not printed afterwards. That may be worth a second look, though a missing order only falls back to sorting. Seed spreads still attach to the right column, because the index is taken as folders.size() - 1 right after each push.

Tests should cover several things. Comparing a variant output folder should give one column per variant, labelled by variant name, and ordered as recorded rather than alphabetically, with the first variant as the reference. A variant holding several seeds should be combined into a single column with its seed spread. A plain batch folder and a plain seed folder should still compare exactly as before. Choosing a report target inside a variant folder, or inside a variant's seed folder, should be refused.